A script's KUID list can grow without limit. AddKUID and Copy append entries, and none of those entries count against the live-byte meter of the script's context. A script can therefore build lists as large as it wants and get around the memory bound the runtime applies to other native objects. The list's entries should count against its context's meter. When adding a KUID would exceed the bound, the call should stop the thread and add nothing. A Copy that would exceed it should leave the list empty. Shifting entries on removal should count as work.

Right now GSOKUIDList keeps a vector of KUIDs plus a KUIDCountTable. Append pushes onto both and returns nothing. Add checks Has and then calls Append. CreateLocked appends entry by entry. Copy empties the list and appends each of the source's entries. Empty calls clear on the vector, which keeps its capacity. Nothing is reported to the allocation meter anywhere, so a list's memory is invisible to the context's bound. Other native objects in this change, such as soups, images and security tokens, are moving onto the meter, so the KUID list needs to follow.

I'll add a GSNativeCharge member to the list and set a fixed per-entry cost, kEntryBytes. It covers the vector element and the entry's share of the count table, which is kept at most half full, so it comes to two KUIDs plus some overhead. Append becomes fallible: it calls TrySet on the charge for the size plus one entry before touching either container, and returns false without appending if that fails. Add then becomes !Has && Append. That matches a header comment saying false also means there is no room. The AddKUID native needs a different refusal. If the KUID is absent and Append fails, it raises "KUIDList.AddKUID> list too large". I'm calling Has and Append directly there so that "already present" stays silent.

I could have charged only at the end of Copy, but charging per append means the bound applies incrementally and a partial copy never goes over it. If an append fails partway through, I empty the list and then raise "KUIDList.Copy> list too large", so the list ends up empty rather than half-filled. Copy is also charged as moved bytes for the source's size, since it walks the whole source. RemoveKUID is charged for the vector size because the erase shifts elements. CreateLocked is different: it builds locked lists from native code, not script requests, so it assigns the span in one step, fills the counts, and uses Set rather than TrySet. Refusing there would have no script to report to.

Empty has to release the memory for real, so it swaps with an empty vector instead of calling clear, and it resets the charge to zero. Otherwise the meter would drop while the capacity stays held. Copy already skips the self-copy case before emptying, and that stays as is. The header needs an explanation of the charging and the two error messages.

Tests should check four things. First, an AddKUID past the bound errors and leaves the count unchanged. Second, a duplicate AddKUID neither errors nor charges. Third, a Copy from a source too large for the bound leaves the target empty and errors. Fourth, Clear and Copy bring the context's metered bytes back to zero or to the new size. A test of CreateLocked should confirm that its charge equals the entry count times the per-entry cost.